On the house detail first page, the address line doubles unit words when a number already carries one. For example, a unit stored as "1单元" shows as "1单元单元". The address should show each word once, as the list rows already do.

In the first page texts, addressText builds the building part as r.buildingNo + r.dongunit and the unit part as r.unitNo + r.danyuanunit. It only substitutes kNone when the number is empty. So a record whose unitNo is "1单元" and whose danyuanunit is "单元" prints the word twice. A bare number with an empty stored word gets no word at all. HouseRowTexts already solves this in a private withUnitWord. That helper falls back to a default word ("栋" or "单元"), and it leaves numbers alone when they already end in the word or in one of the known own words (号, 楼, 座 and so on).

Copying that logic here would give two copies to keep in step. Instead I move it to the HouseRecord namespace, declared in the header so both callers share it, and drop the private declaration and definition from HouseRowTexts. Empty numbers still give kNone here, because that check comes first. A test should pin a record with "7栋" and "1单元" (danyuanunit "单元") to the address "地址：阳光花园-7栋-1单元".